The `search` command of the file-ops benchmark tool prints only the timing, the hit count and whether the result was capped. Nobody can see which entries it actually found. It should also print the display paths of the hits, so a run can be checked for what it returned and not just how fast it was.

Right now `search` runs the query several times and keeps the last result in `last`. It serializes that result with `lf::ops::to_json` inside the timed loop, then prints one JSON line with `ms`, `hits` (which is `last.hits.size()`) and `capped`. The hits themselves are thrown away, so I can't tell whether the benchmark matched the entries I expected or whether a name/content query behaves the same as the engine it's compared with. I'll collect `hit.entry.path` from each hit in `last.hits` into a JSON array and add it as a `paths` field on the same line.

I'll build the array with nlohmann::json and dump it, instead of formatting it by hand with printf, so quotes and odd characters in file names are escaped correctly. The work happens after the timing loop, so the measured milliseconds don't change. The output stays one JSON line, which keeps it easy for whatever reads it. I also need to update the usage comment at the top to mention that the paths are printed. An empty result should produce `"paths":[]`.